Building task chains in driveOffScreen means wrapping every child in make_unique and then calling .release() to feed raw pointers to the composite tasks. This is noisy and hides where ownership moves. The tipper's drive-off should read as plain ownership transfer and behave exactly as it does now.

Today driveOffScreen builds a ParallelTask that waits for all of its children. The first child, added only when farRoad is non-empty, is a NodeCatmullRomPathTask timed by TravelSeconds from farStart to farRoad.back() at farSpeed. The second child is a SerialTask built through its two-pointer constructor, holding a one-second TimedTask followed by PlayEffectTask(kTipperFinished). Each piece is created as a unique_ptr and then handed over with .release(). The composite task headers now get AddTask overloads that take unique_ptr, so I can pass the pointers directly. The serial pair has no such constructor, so I build it with a default-constructed SerialTask and two AddTask calls in the same order. I still need to check that the default constructor exists.

The background->AddTask(std::move(drive)) call already takes a unique_ptr and stays as it is. The Meet calls also stay the same. Behaviour should be unchanged: the effect still plays one second into the drive, and the path is still skipped when farRoad is empty. Since PlayEffectTask returns a unique_ptr, its result can go straight into AddTask. A test could check that the tipper-finished effect still fires once after the delay and that the tipper still finishes off screen.